When a caller runs the REML Newton smoothing-parameter search several times over the same y, x, w and penalties, each search starts from nothing. Earlier searches learn things that later ones could use. Callers want to carry that knowledge across repeated searches so that later searches do less work.

Today `optimize` has an overload that takes a `const RemlCache* cache`. The header comment says the caller passes X'WX, X'Wy and y'Wy of this very (y, x, w), or null for none. The REML Newton search then uses those instead of forming its own, and the other searches ignore them. That is the only thing a caller can hand over. Anything a search learns, such as where it converged or intermediate state, is thrown away, and a repeat search over the same data pays full cost again. I want to add a second, mutable piece of state, a `RemlSearchMemo`, forward-declared next to `RemlCache`.

I prefer grouping the two into a `SearchReuse` struct with null defaults over adding another pointer parameter. This keeps the signature stable if more reusable state comes later. The memo only makes sense together with `cache` and only for identical y, x, w and penalties, so the comment should say that. Callers of the old overload need updating to build a `SearchReuse`. Tests should check that a search with a memo gives the same result as one without, and that a null memo behaves as before.